When opening the window throws an exception partway through, for example because the GLUT setup or the GL preparation step fails with a C++ exception, the exception escapes the window-making step. It bypasses the project's existing handling of window failures, so the process does not shut down the way it does for other window failures. Any exception during window creation should be treated as a window failure and follow that same path.

Right now make_window stores the host, calls route_window_failures(end_the_process), marks the start with window_making_begins(), and then runs the GLUT setup in a straight line: glutInit, the close-action option, display mode, size, position, glutCreateWindow, and finally make_gl_ready. Failures that GLUT reports through its own error route probably reach the handler installed by route_window_failures. A thrown C++ exception, for example from make_gl_ready or any other step that can throw, never reaches that handler. It unwinds out of make_window, which skips window_made and the orderly end the rest of the code expects.

I'll wrap the whole setup sequence in a try with catch-all and send any exception to a new window_failed_by_exception(). That function has to be written next to the other window-failure helpers, and it should probably end the process the same way the routed failures do. That way window_made is never reached with a half-made window. I'm catching everything rather than std::exception alone, since the point is that nothing escapes. Letting it propagate and catching it in main would split the failure handling across two places. A test should force make_gl_ready to throw and check that the process ends through the usual failure path and that window_made is not reached.